Two behaviours of the defined-settlement-load work have no tests. When the last two solved steps share one head movement, looking up the tip movement for a head movement at or beyond that value must not divide by zero. It should return the first step that reaches it, and the last step's tip movement beyond it. The chart load for a defined settlement should also be checked against the load the trend line's working listing (TZDATA.DAT) prints for the same step. Without that check, the two can drift apart unnoticed.

The existing test for TipMovementForHeadMovement uses evenly spaced steps, so every pair of neighbouring steps has a slope. Past the last head movement the lookup probably extrapolates on the last two steps. If those two share one head movement, the slope's denominator is zero. I want a test that builds EvenSteps, sets step 15's head movement equal to step 14's, and checks two things. At exactly that head movement the result is step 14's tip movement, the first step to reach it. At 2.0, beyond it, the result is step 15's tip movement. I use EXPECT_EQ rather than a float tolerance because the answer should be a stored value, not an interpolation.

The second need is consistency. The defined-settlement test already checks that chartLoad comes close to the head load of the step it reproduces. It does not check that it matches what the working listing shows for step 12. I do not want to reimplement the listing's arithmetic in the test. Instead I have WriteTzDataListing write the listing and read back the records of kTzDataFile.

A small helper then counts records equal to "1", which I treat as step markers. It stops after the thirteenth and asserts that thirteen were found. It drops the last two records scanned, the thirteenth marker and the one before it. What remains ends at the middle-of-head-segment record of step 12. The load sits in columns 39 to 48 of that record. I compare that substring with chartLoad formatted by FormatRecords using "( E10.3 )". Going through the same formatter keeps the comparison exact down to the printed digits.

Elsewhere the listing now carries an opened flag, and a call that stops before its first record leaves the earlier listing in place. Since the helper reads the listing after a full run that lists steps, that should not affect it, but the marker layout is worth confirming. The test has to pin the step count so a short listing fails loudly instead of slicing out of range. The new includes for record_format.h and tz_data_listing.h bring in the formatter and the listing writer.